When an older index database already holds several text rows for the same file, reindexing that file leaves the stale rows in place, so content search keeps returning old text. Reindexing should replace all of a file's text, including rows written before the upgrade.

Right now, when `create_schema` finds no `content_ids` table, it creates one keyed by `path`, with a single `id` per path. It fills it with `INSERT OR IGNORE ... SELECT path, rowid FROM content`. In an old database where a path has two text rows in `content`, only one rowid is recorded and the other is silently dropped. Replacing the text probably deletes by the ids listed for the path, so the unlisted row survives, and search still finds the old text.

I'll key the table by `id` as the primary key and keep `path` as a plain, non-unique column with an index on it. That way every existing text row is recorded during migration and lookups by path stay cheap. The code that inserts into and deletes from `content_ids` probably assumes one row per path, for example by using INSERT OR REPLACE on path. I need to check it and make it delete all ids for the path.

The migration test should seed a legacy `content` table with two rows for one path. It should confirm both rows are searchable, then reindex that path with `index_content_path` and expect no text matches left.